The web build of the scanner is large: the dialogue and the planet description go through standard streams, and their locale support makes up most of the module a visitor downloads. The aim is a smaller module with the same text, written in the same order.

Right now writeDescription streams three sentences into a std::ostream, one each for habitability, mineral wealth and surface, and it defaults to std::cout. Its header pulls in iostream only for that. The dialogue code is moving onto a Console abstraction with write, flush and readInteger, so the web page can drive the program without the standard streams. Once that happens, this function is probably one of the last iostream users in the scanner library. I'll take a Console& and call write once per sentence, in the same order and with nothing between them. That keeps the header's promise that the sentences come back to back. I'm dropping the default argument because the header no longer includes iostream. Callers can get a standard console the way runScanDialogue does, through standardConsole().

The callers have to change too. The description test and the fuzzer's descriptionOf should each wrap an ostringstream in a StreamConsole, with an empty istringstream on the input side. The description tests should then check that the output is identical to what the stream version produced for every band.